Several driver test files each build the same fake Orvane installation by hand. Each declares the fake file system, registry, socket and process sources, and writes the same Orvane.ini, Lumicourt.ini and Helmstead.ini contents. Each also starts the same two processes, hard-codes the same executable and App paths, and repeats the same call into the program under test. Two files also define identical verdict-case structs with their own printers. When the standard installation changes, every copy has to be edited to match. I want one shared fake installation and one shared case type that these fixtures use, with every existing test producing the same results.

Today NagiosOrvaneCheckRun, SourcesAndStates and CheckmkServices each own a TFakeFileSystem, TFakeRegistry, TFakeSocketSource and TFakeProcessSource. Each seeds Orvane.ini with "[Ports]\r\nSMTPIn=25\r\n" and writes empty Lumicourt and Helmstead ini files under App. Each runs RunProgram with "/opt/orvane/nagios_orvane_check" and a TCheckSystem built from the four fakes. The first two also start Orvane.exe as pid 100 and Lumicourt.exe as pid 200. On top of that, two files declare the same TVerdictCase struct (Name, Arguments, StatusPart, Status) along with a PrintTo that prints only the name. It is copy-paste, and the copies will drift.

I'll move the four fakes, the seeding and the run call into a shared TFakeInstallation in testing/FakeInstallation.h. It will expose FakeExe, FakeApp and a RunOver(Arguments) that calls RunProgram against the fakes. The fixtures inherit it protected, next to ::testing::Test or TestWithParam. That way Files, Registry, Sockets and Processes keep their names inside the tests, and the bodies don't change. Another option is a common gtest base fixture, but CheckmkServices already derives from TestWithParam<TServiceCase>. A mixin fits every fixture, so each one keeps its own gtest base.

Since the mixin is not a gtest Test, it can't override SetUp. The seeding therefore probably has to happen in its constructor. That matters for CheckmkServices, whose own SetUp assigns Processes.Processes to just Lumicourt.exe and adds Orvane.exe only when MailServerRuns. The assignment replaces the default pair from the constructor, so the override still wins. The ini files are no longer written in that SetUp, so they must come from the constructor. NagiosOrvaneCheckRun loses its SetUp entirely and relies on the same defaults. I need to keep the process list, pids and ini text exactly as they are, or verdicts such as "Helmstead.exe not running" will shift.

Tests elsewhere in these files probably still refer to Exe and App. So I'll keep those locals, but as aliases of FakeExe and FakeApp rather than fresh literals. SourcesAndStates still prepends "-p", App, "-w", "0", "-c", "0", and CheckmkServices still prepends "-p", App, before calling RunOver. Only the final call changes. SourcesAndStates no longer needs its own Exe. The connection helpers (Connections, From) stay in their fixtures, because each suite shapes its traffic differently.

The verdict struct becomes a shared TRunCase with the same four fields, probably in the shared testing header. Its PrintTo has to move with it and sit in the same namespace, so gtest finds it by argument lookup and the listing keeps showing names rather than bytes. The name generators in INSTANTIATE_TEST_SUITE_P read Info.param.Name, so that field must keep its name and type. TServiceCase stays local, since only the Checkmk tests use it. Each file now needs to include FakeInstallation.h. I should also check whether any other suite builds the same installation by hand and could use the shared fixture too.

No new behaviour needs testing here. The existing cases are the check that nothing changed: the verdict strings and exit statuses in NagiosOrvaneCheckVerdict, the SourcesAndStates golden and per-source cases, and the Checkmk service cases with and without the mail server running. All should pass unchanged. I'll also confirm that test names in the listing still read "Ok" or "Warning", so the shared printer is being picked up. One more check: each fixture now inherits from two bases, so no member names may clash between the gtest base and the shared installation.